The synthetic whiteboard model's layer weights only roughly keep activations near unit size, so outputs can drift through the network. Each layer's scale should instead be calibrated so its pre-activation output is of unit size on the standard board test scene. That needs the scene generator available to the model support code, not only to the tests.

Today this test header defines boardScene as an inline helper built on rgbImage. It draws a light quadrilateral on a darker, textured background, and only the tests can see it. syntheticLayers in the model support code chooses its weight spread from fan-in and hopes that SiLU activations stay of the order of 1. Nothing checks this, so deep layers can blow up or shrink toward nothing. The plan is to calibrate every layer by running a reference forward pass over boardScene(128, 64), which means the model support code needs the scene itself.

I am moving boardScene into the model support source and declaring it in its header. Copying it would risk the tests and the calibration drifting onto different scenes. Here I drop the inline version, and I include the reference whiteboard header, since tests will probably compare against it. The moved function has to produce identical pixels, including the sloped top edge y > height/6 + x/16. Tests should check that calibrated layers give unit-sized pre-activation outputs on that scene.